The folder choice only knows the Linux world. It finds the program through /proc, reads the account's home from the password database, makes folders with mkdir, and counts an environment path only if it starts with '/'. The unpacked Windows game therefore has nowhere sensible to keep its saves, Options.cfg, replays and screenshots. On Windows these files should go to %APPDATA%\yose. A player who drops a portable.txt beside the program, for example to run from a USB stick, should have them kept beside the game instead. --data-dir must still win, and build trees must behave as before.

Today choose_game_folders takes a FolderClues holding the program path, the --data-dir value, XDG_DATA_HOME, HOME and the account's home. If the program does not lie in an installed layout, assets stay empty and it returns at once. If --data-dir is given, that becomes the saves folder. Otherwise it tries $XDG_DATA_HOME/yose, then HOME or the account home with .local/share/yose. The usable check accepts only paths whose first character is '/'. settle_game_folders fills the clues from /proc/self/exe, getenv and getpwuid, and make_private_folder calls ::mkdir and ::stat directly. None of this has an answer on Windows.

The need is a Windows rule with two parts. Normally the files go to %APPDATA%\yose. A portable.txt beside the program keeps them in the game's own folder. I add app_data and portable to FolderClues. In the decision, portable comes first and sets saves to the asset folder. Since the Windows installed-assets folder is ".", that is the program's own folder. Next comes a usable app_data, then the existing XDG and home steps. I considered folding APPDATA into the XDG slot in settle_game_folders and leaving choose_game_folders alone. But portable needs its own branch anyway, and keeping the clue separate lets a pure test cover the order.

The path check must stop meaning "starts with '/'", or a drive-letter path like C:\Users\p\AppData\Roaming is never usable. I switch to fs::path::is_absolute and keep the non-null, non-empty guard. The POSIX-only calls move behind small platform helpers: os_program_file, os_account_home, os_app_data and os_make_folder. os_make_folder returns an error number so EEXIST is still tolerated. The final directory check becomes fs::is_directory. The account home now arrives as a std::string, so I keep it in a local that lasts as long as the clues are used.

The edge cases come from the order of the early returns. A build tree with portable.txt and APPDATA set still uses the working directory, because empty assets return before any of the new logic. --data-dir still beats portable, because a non-empty saves also returns early. A relative APPDATA is ignored and the chain falls through to XDG, as a relative XDG_DATA_HOME already falls through to HOME. An absolute APPDATA also takes precedence over XDG_DATA_HOME. settle_game_folders sets portable only when os_app_data is non-empty and the program path is known. That way a stray portable.txt beside a Linux binary changes nothing, provided os_app_data stays empty there, which I still need to confirm in the helper.

In the test, every existing row of the table gains a null app_data and a false portable, so the expected folders are unchanged. The call passes the two new fields in FolderClues order. The new rows pin down that the build tree ignores portable, that APPDATA gives /ad/yose, and that a relative APPDATA falls back to /xdg/yose. They also pin down that portable gives the assets folder for saves, and that portable with --data-dir still gives /d. The header comment of the test now mentions %APPDATA% and portable.txt.

One caution on the expectations: they use forward-slash roots like "/ad". Those are absolute under POSIX, but probably not under Windows' notion of absolute, so the table as written probably assumes a POSIX test host. I should check how the suite is built on Windows before relying on it there. The header's comments on kInstalledAssets and choose_game_folders also need the Windows wording.